A second start hands its command line to the first instance through a "windows" sub-folder of the runtime folder. If that sub-folder already exists but was made by another user, or is open to everyone, it is still used today. Whatever sits there, such as a planted socket, could then receive the command line. Such a folder should be refused and nothing should be put into it. The windows must still be published and found somewhere else, so that handing over to the first instance keeps working.

Today the runtime folder comes from XDG_RUNTIME_DIR, or from the private temporary folder when that variable is missing. A fixed sub-folder name is appended and made with mkdir at mode 0700, and the result of that mkdir is ignored. If the sub-folder already exists, the call simply fails and the path is returned anyway. The code never asks who owns the folder or what its mode is. The runtime folder itself is not checked either. That is the gap. The fix belongs in the shared runtime-folder code: check the owner and the group and other bits, warn once, and fall back to another place of the user's own, probably under the cache folder. The mutex and instance-guard tests need matching cases.

In this cross-process test I want to pin the windows case down. The test plants zelo-windows under the test's XDG_RUNTIME_DIR. It first clears any leftover with removeRecursively. It makes the folder at 0700 and then chmods it to 0777, because the umask would mask 0777 if I asked mkdir for it directly. Only root can chown a folder to another user, so under root the folder is also given to uid 65534. Otherwise the case is "open to all", and that must be refused too.

The test then starts a Peer and finds its window by class and title. It sends text and expects a result of 1, which shows the fallback place really works. Finally it checks that the planted folder is still empty, listing hidden and system entries as well so that a socket would be seen. The Peer lives in its own scope, so it has shut down before the test removes the folder with rmdir.